An answer store file that already carries our application_id but sits at an older schema version (user_version 0) should open and be brought up to date. That means laying out the tables so puts succeed and recording the current schema version. Such files should not be rejected or left unusable, and this needs a test.

The store marks its files with application_id and tracks the schema through PRAGMA user_version. A file that has our application_id at version 0 is ours, but its tables have never been laid out. Opening it has to run the migrations from that version upward, not treat it as foreign or as already current. I want a test that pins this down. It creates a bare file, sets only application_id to 1364348492 through RawConnection, opens it with open_or_fail, and checks that a put succeeds. That proves the first migration created the tables. After closing, it reopens the file raw and checks that user_version reads 1, so the migration's version bump is actually persisted.

Reading a pragma result needs a prepared statement, and exec alone can't give one back. So RawConnection gets a small handle() accessor that returns the sqlite3 pointer. That is simpler than adding a query helper for a single use. The statement must be finalized before the connection closes. The check of 1 probably matches the current schema version and will need updating when a new migration lands.